Loading a course source folder reads the outline and every script file whole, however large each one is. A huge or wrong file placed there can then be pulled entirely into memory. Reading should stop at the largest size a real course file can have.

Today CourseSource::load calls readWholeFile on the outline file and, inside the script-reading callback, on each script it resolves. That covers a script reached through a link outside the volume and a usable VolumeFile. None of these reads has an upper bound. readWholeFile now takes a size limit, and the other callers are moving to per-kind limits: key steps, search files, the course map, program text and learner files. This loader should follow them. I pass CourseSource::kLargestFile to all three reads. A per-kind limit such as ScriptFile::kLargestFile would not fit, because source scripts are text and their size on disk need not match the encoded volume form. The outline also needs a bound.

If a read fails or goes past the limit, it probably comes back as nullopt. For the outline that gives the existing "cannot read the outline file" error. For a script the callback returns nullopt, and `why` is set only on the VolumeFile path, the same as now. The "try" command already uses kLargestFile for its outline and script reads, so the tool and the loader agree. A test should check that an outline or script at the limit still loads, and that one larger than it is reported as unreadable and not read whole.